The sales side reaches into purchasing for things that are not about purchasing. The sales documents and the customers controller include the purchase document header just to get the printed logo, and they borrow OrderEntry for its number formatting. The report printing window also sits under purchasing, although sales printing uses it too. Both document families copy the same font, text sizes, blue, red and corner radius. I want these shared printing pieces to live in a neutral print area that both sides use, so sales stops depending on purchasing and the two families keep one common look.

Today documentLogo() is declared in the purchase documents header and defined in its source. It reads "Logo.JPG" from the program folder with auto-transform, and gives a null image when the file is missing or unreadable. CustomersController pulls in PurchaseDocuments.h only to call it when printLogo is set. SalesDocuments includes OrderEntry and PurchaseDocuments for the same reason, and also calls OrderEntry::plainNumber. Both document sources keep their own private kFont ("MS Sans Serif"), kText 9.75, kSmall 8.25, kBlue, kRed and kCornerRadius 150. ReportViewer lives under purchasing even though the sales headers include it. Those two copies can drift apart, and the include graph points sales at purchasing for no business reason.

My plan is a DocumentStyle header under ui/print. It holds a document namespace with the shared constants and logo(), which has the same read behaviour as documentLogo() today. Each document source brings the constants in with using declarations inside its anonymous namespace, so the drawing code keeps its short names. Colours that are not the same in both families, such as kDarkRed, kCaptionGrey and the yellows, stay local. The two kDarkRed values differ anyway. ReportViewer moves to ui/print, and every include of it is updated. plainNumber becomes a free function the callers can reach without qualification. Where it ends up still needs a look, probably somewhere neutral and not inside OrderEntry. I could have left documentLogo in purchasing and only moved the viewer, but then sales would still include a purchasing header just for the logo.

Every call site has to follow: the three ReportToPrint builders in PurchaseDocuments, the CustomersController lambda, PurchasingController's line correction fill, the order entry test, and the print test I am editing here. In that print test, the storedOrder, entered-order and pricing tests swap documentLogo() for document::logo(), the header gains the DocumentStyle include, and the viewer include points to its new path.

The tests should show that nothing visible changes. The golden dumps po_printform.txt, pr_order.txt and pricing_report.txt must match byte for byte, which proves the shared constants equal the old local ones. The case with the logo file absent must still get a null image, and the stored order and pricing compositions must then have no PictureElement while still drawing their text.